The main window is the only place that declares the program's three data sets (customers, sales, stock), their data sources and their persistent fields. Anything that wants the program's real setup without building the window has to copy it by hand, including the key settings, the currency price fields and the field order. The benchmarks and the data set tests already do this, and the copies can drift from what the program does. I want one definition of these components that the main window, the tests and the benchmarks all share, so each of them exercises exactly what the program runs.

Today TfMain holds TCust, TSales and TStock as members, then dsCust, dsSales and dsStock, then every persistent field, in that order. The order matters: members are destroyed in reverse, so the fields go before their data set. The benchmark keeps its own Table struct that repeats the file name, the SQL, the primary key, auto-increment, save-on-close and save-on-refetch, and the currency flag on the price fields. It also has to close the set by hand in its destructor. The tests reach the same sets through their own wrapper. The header also includes ui_uMain.h early because of how the generated setupUi names its parameter, so everything that includes the header pulls in generated UI code.

I'll move the sets, sources and fields, with their settings, into a class of their own that takes the ledger path. TfMain then inherits from it instead of owning copies. I prefer inheritance to a member object because the window's code and the form bindings keep using TCust, dsSales and TStockprice by the same names. Ui::TfMain becomes a forward declaration, so the header no longer needs the generated file. QMainWindow has to stay the first base for moc. That ordering has a cost: bases are destroyed in reverse, so the data sets go before QMainWindow deletes its child widgets. ~TfMain therefore has to free the controls bound to the data sources itself, before the bases are torn down. The TfMain constructor probably has to pass the database path up to the new base, and that needs checking.

The benchmark's sales cases load the whole table, but the shared sales set apparently follows the customers as its master. Those cases need to clear the master source first. The tests should check that the registered names still appear in error text, such as "TCust : SQLITE_ERROR - no such table: cust" and "TCust : Field not found : \"Suburb\"". They should also check that closing still writes while the statement log is alive.